When the log's last week holds the state-telling entries and everything older is a long run of lines that tell nothing, such as repeated "Refreshed Local IP" lines, loading history should still stop about a megabyte past the week's start. It should not read much further back. This keeps loading a large log cheap.

In readFromEnd, each line read backwards goes through take. The loop then infers what happened by checking whether newestFirst grew, and reads the entry from newestFirst.back(). That only holds if keep always appends the new entry at the back. keep probably folds or reorders some entries, repeated identical ones in particular. If so, a run of identical older lines may never grow the vector, so the loop hits continue. Then olderFrom is never set, the kLookBackBytes bound is never checked, and the read runs on through the whole file. Even when the vector does grow, back() may not be the line just read, so its time and tellsState can be wrong.

Rather than guessing from the vector, I'll have take return what it parsed: the entry's time and whether it tells the state, or nothing for empty or unreadable lines. The loop then uses that result directly, and the header changes to match. The test should move "Lumeno Loaded" into the week. Then only 3 MB of repeated older lines, none telling the state, lie before it. The test should pin that loading still follows the file and reads under 1.6 MB, a little more than the look-back allows.